When Calvex is started in a Wayland session on a system where Qt's Wayland platform package is not installed, it fails without a useful explanation, or it fails even though an X display is available and would work. The user gets no hint that one missing package is the cause. Calvex should start on X when it can in that case. When it cannot, its one-line "cannot open a graphical display" message should say plainly that Qt's Wayland platform is missing and name the package to install (qt6-wayland). The same applies when QT_QPA_PLATFORM explicitly asks for Wayland.

Right now watchDisplayStart() only installs a handler that holds Qt's start-up messages. When Qt's fatal message arrives, the handler prints "calvex: cannot open a graphical display: %1" and exits. To fill the gap, whatIsMissing() first checks whether neither DISPLAY nor WAYLAND_DISPLAY is set. Failing that, it uses the first held qt.qpa warning, and failing that, the first line of the fatal text. Nothing in this path knows about the Wayland plugin. In a Wayland session without it, Qt chooses Wayland by itself, fails, and the user gets whatever Qt happened to say. That can hide the real cause, and it also wastes a perfectly usable DISPLAY.

My plan is to decide before Qt starts instead of interpreting the failure afterwards. Following the comment I want beside the check, I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", since Qt picks Wayland in that case too. If QT_QPA_PLATFORM is empty and no Wayland platform plugin can be found, there are two outcomes. With no DISPLAY, I exit at once with the Wayland message. With a DISPLAY, I ask Qt for xcb and note that Wayland was missing. I add "-platform xcb" to Qt's arguments rather than exporting QT_QPA_PLATFORM, because then the decision applies only to this Qt instance. That means watchDisplayStart() has to take the Qt argument list by reference. The caller in the main file then needs to build QApplication's argc/argv from that list, probably with a std::vector of pointers, and it should be checked that this happens before QApplication is constructed. If the user has set QT_QPA_PLATFORM, I respect that choice and don't interfere.

To find the plugin, I search the folders Qt searches. First comes QT_QPA_PLATFORM_PLUGIN_PATH as given. Then each colon-separated entry of QT_PLUGIN_PATH with "/platforms" appended. Last is QLibraryInfo's PluginsPath plus "/platforms". In each folder I look for any file matching "libqwayland*.so", which covers the different Wayland plugin variants. Empty segments in QT_PLUGIN_PATH have to be skipped so they do not turn into "/platforms".

The fatal path needs two extra cases. When QT_QPA_PLATFORM names Wayland and the plugin is absent, Qt logs a warning containing "Could not find the Qt platform plugin \"wayland" before the fatal message. If any held message contains that text, I report the missing Wayland platform rather than a qpa detail. When I forced xcb and xcb also fails, the reason is whatever the qpa warning or the fatal line gave, followed by ", and" and the Wayland note, so the user learns about both problems. I still take only the first qpa warning, with a break, which matches today's choice.

Printing and exiting should move into one [[noreturn]] helper, because there are now two callers: the early exit in watchDisplayStart() and the fatal handler. translated() already works before the program's translations are installed, so the early path can use it too. The new strings belong to the calvex::DisplayStart context and need entries in the translation files.

For tests, I would run the binary as a subprocess, because the exit goes through _Exit. I would point QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH at temporary folders with and without a fake libqwayland file. The checks: WAYLAND_DISPLAY set, no DISPLAY and no plugin gives status 1 and the qt6-wayland message. With a bogus DISPLAY added, the message becomes the combined one. An explicit QT_QPA_PLATFORM=wayland without the plugin gives the plain Wayland message. And a plugin that is found means the arguments are left alone.